When a crash happens, the report process has to show the error-report dialog so the user can choose to send the report or not. On the SDL window backend that dialog's image never reaches the screen. The dialog must be visible so the user can actually make that choice.

The window backend interface is getting a virtual PresentPixels that dialogs use to draw themselves as rows of 0xAARRGGBB pixels. Its default body does nothing, which suits a backend with no screen. The SDL backend keeps that empty default today, so ShowErrorReportDialog would show nothing there. I'm overriding it in the SDL backend. The dialog has no GL renderer, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the window surface. Then I wrap the caller's buffer in an ARGB8888 surface with a pitch of width*4, blit it to the window surface and call SDL_UpdateWindowSurface. I don't add a texture/renderer path, because a one-off dialog image doesn't need one.

Edge cases: an unknown hwnd (Native returns null), no window surface, a null pixel buffer, or a non-positive width or height. Each of these should just return with nothing drawn. If surface creation fails, it should also return without drawing. The temporary surface has to be freed. The hint is probably only honoured when the window surface is first created, so that timing still needs a look. A test under Xvfb should check that the presented pixels show up in the client area and that calls with bad arguments are harmless.